The export entry points for the chart picture and the allowance picture each take the log's lines and settings as separate arguments. Every caller has to locate the log, read the [display] and [allowance] settings and turn read errors into failures in its own way. The stats view and the allowance tool do the same on their own. The export should work from the same loaded log and settings the window uses. It should report an unreadable [display] or [allowance] value as a Failure, the same way the other paths do.

Today export_picture takes a LineList, the Separators and a UnitMode. It builds a ChosenView, calls choose(year, month) on it and draws the upload or download chart. export_allowance_picture takes the lines plus an AllowanceSettings that the caller has already read. It calls current_allowance and throws the "--allowance needs a limit" Failure when no limit is set. Each caller does its own finding, loading and settings reading. The allowance tool catches a settings Failure and rethrows it as UsageError. Unit settings that cannot be read have no uniform report.

I'm switching both functions to take the Session instead. export_picture needs a mutable Session& because it first throws settings().units_failure if one is present, then runs run_start_up() and calls show_period only when a year was asked. It draws from screen().upload or screen().download. export_allowance_picture can take a const Session&. It throws allowance_failure first, then reads lines() and settings().allowance, and keeps the limit message, now built from settings.allowance. The header therefore drops the allowance and line_list includes for session.h, and the doc comments should name the new failure cases. export_chart has to build SessionPlaces and use session.locate(), with the missing-log message unchanged. The CLI view_output and write_allowance move to the same Session, so the three paths stay in step.

Tests should pin down four things. A bad [display] value makes export_picture throw before anything is drawn. A bad [allowance] value makes export_allowance_picture throw that value's message, before the limit check. A missing limit still gives the "--allowance needs a limit" text naming where to set it. An export with no year still draws the per-year charts, and one with a year and month gives the per-day chart.